When a property has a type rule and also rules guarded by its type, the generated expressions build the same typeOf-equality test over and over, each as a separate object. One shared test per property variable and type is wanted, so identical checks are built once and the output stays compact and consistent.

Today `Walker::typeCheck` builds its own `eq(typeOf(variable), type)` expression for each type in a property's type rule. Each `TypeGuard` lazily builds another one in `get()`. Its `guard_` only caches within that one guard. So a property whose type rule says "number" and whose minimum rule is guarded by "number" ends up with two distinct but equal test objects. The cause is that no one owns the test across these callers. Caching inside `TypeGuard` alone cannot help, because `typeCheck` and separate guards never share it.

I'll put the cache on the `Walker` itself, keyed on the variable last asked about. I compare by object pointer, since the variable is an object value. When a different variable comes in, or either value isn't an object, the cache resets. A short vector of type-name/test pairs is enough, since only a few types exist. The `string_view` keys are probably fine because the type texts are long-lived. Still, I should check where `TypeOf` and guard types come from. The integer case still adds its `mod` check on top of the shared test. A test should pin down that a type rule and a guard on the same variable reuse the identical test object, and that a new variable gets a fresh one.